When a memory is imported, its non-string attribute values are all turned into "1". The same is true for modules and ports. Instance attributes already carry their real text. Memories should keep their actual attribute values, and filter engine-internal attributes the same way every other imported object does, so user attributes survive import consistently.

In MEMORY_IMPORT::Build the loop over the memory's attributes skips anything IsEngineAttribute flags. For every other attribute it passes the string through, or writes "1" for a number, bit string or anything else that is not a JSON string. DeclareModule and the port lambda in DeclarePorts have copies of the same loop, while CopyAttributes already uses text_of. So the value rendering drifts between object kinds, and fixing it in one place leaves the others wrong.

I am adding a single helper, PutUserAttributes(DesignObj&, json, extra skip list). It renders values through AttributeText and takes the extra names to skip, such as "blackbox" and "keep_hierarchy" for modules and the kit's own "keep" marker for instances. The memory then needs only a one-line call. Tests should check that a memory with a numeric or bit-string attribute keeps that text instead of "1", and that engine attributes and "$"-prefixed names are still dropped from the RamNet.